The COM local server exposes a single automation class today. Its class factory always produces that one class, and the class-object registration resumes COM the moment it is registered. The server needs to serve every automation class that the type library declares, all from one process. Objects of any class must share the process-wide JSON handle table, and each object must report its own coclass through IProvideClassInfo. All class objects must still become available to clients together, not one at a time.

Right now TClassFactory holds only the type library, the object count and the JSON handle table. Its CreateInstance always builds a TBramoltCOM that knows nothing about its class, so GetClassInfo returns the single CoclassInfo() of the library. TClassObjectRegistration accepts a function pointer to CoResumeClassObjects. When that pointer is non-null, the registration uses REGCLS_SUSPENDED and then calls the pointer immediately. That works with one class object, but with several the first registration would resume COM before the rest were registered, which defeats the point of suspending.

My plan is to give the factory a reference to a TAutomationClass and pass it through TBramoltCOM::Create into the object. GetClassInfo then asks the type library for that class's coclass info. If the library returns nothing, GetClassInfo reports TYPE_E_ELEMENTNOTFOUND instead of dereferencing null. I'll replace the registration's resume pointer with a plain `suspended` flag. RunServer loops over kAutomationClasses, registers every class object suspended, and calls CoResumeClassObjects once afterwards. I considered keeping the pointer and passing it only to the last registration, but that buries the ordering rule inside the caller's loop. Factories go into a deque because COM holds their addresses and a vector could move them, and registrations, which cannot be copied, go into one as well. Register and unregister probably need to take the whole list of descriptors, and that still needs a look.

The header comment describing TBramoltCOM as the only class needs updating. Tests should check that each class's object returns its own coclass from GetClassInfo, and that no class object becomes reachable until every one has been registered.